Loose object files are read piece by piece. An object with thousands of sections, whose headers, raw data and records lie far apart, is read again for each piece, and that makes linking it slow. Libraries are already read whole when they are not too large. Object files that fit under the same size limit should be read whole in one go as well.

The library reader in membersAtOnce holds the whole archive through BoundedReader::holdWholeFile, capped by its own local kMostHeldBytes of 2^28. Object files go through Coff::make(path), both in the quiet threaded pre-read and in the linker's ordered re-read. Neither of those holds anything. I want one limit that every input shares. So I move the constant into objects_at_once.h as kMostHeldInputBytes and have this file include that header and use it. I add a Coff::make overload that takes heldUpTo, plus readObject, which calls it with the shared limit. Then readQuietly and Linker::findObjectFiles both go through readObject, and the two reads treat an object the same way.

When holdWholeFile fails because the file is too large or memory runs out, the reader simply falls back to piecewise reads. Its result is ignored there, and failing to hold the file must not report anything. A test should check that an object over the limit still links, and that an object under it gives the same result as before.